The row-binding tests do not say what happens when a column set to size itself by content has no field assigned at all, with a field index of -1. Such a column has nothing to measure in any record. It should come out with a width of zero, and the columns after it should still bind normally, just as the bind already goes on past records that are not arrays. Separately, this test file should follow the same namespace layout as its sibling grid test files, so shared helpers read unqualified.

This test file sits in namespace tarnavel. It pulls the grid helpers in with a block of using testing:: declarations and still writes testing::fixedMetrics and testing::Columns in full. The sibling grid test files are moving into tarnavel::testing and dropping their using blocks. I'll do the same here. Inside that namespace, makeGrid, bind, labelColumn and the rest resolve without qualification, and the using list no longer needs updating by hand each time a helper is used. The TEST macros name gtest's testing through the global scope, so opening a namespace that is also called testing does no harm in this file.

The more important gap is in RecordsThatAreNotArraysBindAsRecordsWithoutFields. It already shows that content measurement skips a text, a number and a dictionary record, and that the Name column measures "Christopher" to a width of 55. It does not cover a column whose field index is -1, which is missing its field in every record. Measurement could index past the record or treat the miss as a failure that stops the bind partway. The wanted result is a width of 0 and a bind that carries on.

I'd rather extend this test than write a new one. The same mixed record set exercises both ways a field can be missing. I'll add a content-sized label column titled "None" at index -1 and put it between name and toggle. If measuring it ended the bind, the toggle column would have no cells. The existing assertions already catch that: name has two cells, the second sits at 4 × RowHeight, and the toggle's second switch is off. Placing the column in the middle is what makes the test bite. Putting it last would hide an early stop. The new expectation is unassigned->Width equal to 0, plus a short comment above the test saying that measurement skips records without the field so they do not end the bind.

Other details need care. The existing expectations must stay the same, including name's width of 55, so the extra column must not change how name is measured. The later part of the test, which sets DataSource to a plain text and expects DataBind not to throw, runs unchanged with three columns. I still need to check whether the measuring code already skips a field index of -1 or needs a guard. This test will settle that either way.